The fake hidraw gamepads used in testing cannot stand for a device at a particular USB port. Every plug-in puts the gamepad on a fresh port on bus 1, so its USB name changes each time it is re-plugged, and a test cannot choose a port such as "1-4.2". Real hardware keeps the same name while it stays in the same port, and the update tooling should be able to pick a device by its location or serial. The emulator needs to take a chosen location (and serial), keep it across unplug and plug, and report it the way the kernel does.

Right now the CFakeHidrawNode constructor stores only the testbed, vendor id and serial. All the USB identity is decided inside AddTree, which runs on every plug-in. It calls m_testbed.NextUsbPort() there and builds the name as "1-" plus that port, with devnum one above it, the device under "usb1/", and the HID phys string ending in "-<port>/input0". So each re-plug of the same node gets a new port and a new name. There is also no devpath attribute, and the bus is always 1. That is why a test cannot say "this gamepad sits at 1-4.2", and why a location read from sysfs would not match after a re-plug.

My fix is to choose the identity once, when the node is built. The constructor takes an optional usbName. It still asks NextUsbPort() once and keeps devnum as that value plus one. When no name is given, the name becomes "1-" plus that port, so the default layout matches what comes out today on a first plug-in. Both values become const members. I could keep choosing per plug-in and cache the result after the first time, but that splits the identity between two places. Fixing it at construction matches what the header comment will promise: the name is kept across plug-ins, as the kernel does for the same port. I keep NextUsbPort() in play even when a name is passed, so devnums stay distinct between nodes.

AddTree then takes the name apart the way the kernel builds it, "BUS-PORTS". The part before the first dash is the busnum, and it also picks the "usbN/" parent path. The part after the dash is the devpath. I now write it as a devpath attribute and use it in phys, so "1-2.3" gives devpath "2.3" and phys "...-2.3/input0". If a name has no dash, I fall back to bus "1" and treat the whole name as the devpath rather than failing. The BUSNUM property is still the literal "001" and needs a look when the bus is not 1.

Other places have to change with this. The header gets the new parameter with an empty default and the two members. The control program's add command passes options.Serial() and options.location.value_or(""), so --location and --serial reach the node, and its help text says so. The in-process link and the virtual bus path need to carry location and serial too, so that Enumerate fills CHidInterfaceInfo the same way on every transport. The update-mode lookup can then match a name against the path, location or serial, and report when a name is ambiguous.

A test should check several things. A node built with "1-4.2" shows that name, a devpath of "4.2", and a matching phys. After unplug and plug it comes back with the same name. Two nodes built without a name get distinct "1-N" names. And enumerating through the real backend reports the chosen location, so that selecting the device by it finds exactly that gamepad.